The drive cleaner, registry cleaner and internet cleaner pages each carry their own copy of the same page: a filter box, result tree, summary view, status and progress lines, the Found/Selected/Visible/Size counters, the bottom button row, the right-click menu, the busy state, the auto-start and count timers, and the job shutdown on close. The copies already drift in small ways. I want the drive cleaner to share that common behaviour with the other cleaner pages, so a fix lands in one place. It must keep its control names, captions, layout, menu rules and shutdown behaviour.

TForm_DC derives straight from TModulePage and builds everything itself. That covers the search edit, the tree, the summary, the status HTML label, the progress bar, four caption/value label pairs and eight buttons. It also keeps a vector of owned menu items shown through ui::PopupMenu, and it has its own Layout, its own HandleMessage and its own SetBusy. HandleMessage routes job messages, resizes, and the kCountTimer and kAutoStartTimer timers. The RC and IC pages repeat this almost line for line, with different name prefixes, caption widths and a navigation panel. So the real need is a shared cleaner page base. The drive cleaner keeps only what is its own: the columns, the row text, the menu commands, the exception handling and the search and delete logic.

I describe each page with a small settings record and do not override a dozen things. For the drive cleaner that record holds the form name, the "DC" prefix for control names like Label_DC_Result_MB, and no navigation width. It says there is a size counter, captioned "Angezeigt:" and "Größe:", and no main menu button. It sets captions 80 wide with counters stepped 180 apart, which are the numbers the old Layout used. RC passes an empty size caption, so the size label has to be optional. The drive cleaner then reaches it through a pointer, size_->, and the navigation panel becomes navi_->. The one layout detail that differs is the folder column width. I keep that in a FitColumns(width) hook, and the formula stays the same, with the base probably passing the list width (right minus x0). Progress position moves to the base. The searching status text is page-specific, so JobProgressed(snapshot) only writes the status while not deleting.

The timers become StartCountTimer(400), StopCountTimer and StartSearchSoon(150). The old count tick wrote engine_.FoundCount into found_, so the base needs some way to ask the page for that number, and I still need to confirm it gets it. The auto-start must still fire only once, clearing AutoStartSearch before calling Search. The buttons move to the base: search, stop (set AbortRequested and cancel the job), delete, report, select all/none, options and summary. For that, Search, DeleteChecked, WriteReport and ShowGroup have to be hooks the base can call. OpenFile, the shared summary strings and the filter OnChange guarded by fillingFilter_ move to the base as well. The drive cleaner keeps only str_NothingFound and its own group-label click.

The menu becomes AddMenuItem plus a Popup(at, predicate) call. The rule must stay exactly the same: Explorer is visible only when exactly one result is selected, and every other item when at least one is. Mark and Unmark go through CheckSelectedRows, which must still call ChecksChanged afterwards.

Destruction needs care. The job's worker uses engine_, which is a member of TForm_DC. A base destructor runs after engine_ is already gone, so the drive cleaner's own destructor still has to call EndJob, which cancels and waits. Killing the count timer belongs there too. JobEnded keeps its early return on Terminating and now stops the count timer through the base. The factory side shrinks to one MakeSwitchingPage template, because the file wiper, registry cleaner, internet cleaner, drive cleaner and registry defrag Make functions were identical apart from the page type.

A test should pin down that every control keeps its name, because settings and skins probably look them up by name. It should also check that the counters reset to "0" on search and that the size counter shows ui::SizeToText of the checked bytes. It should cover the menu visibility for zero, one and several selected rows, the busy state disabling the same controls and enabling stop, and the auto-start running once. Finally, closing the page mid-search must wait for the job before the engine is freed.